`record_request` runs on every request, yet its argument handling repeats itself: it checks for "four positional arguments" once to try the cheap in-place read, then checks again to decide whether to match keywords. A call that passes the same plain str/str/int/float values by keyword skips the cheap path entirely. The shared matcher also pays a full out-of-line call even for the plain positional case. Separately, the binding's user-facing error texts are literals scattered through the code. Calls should be matched once, cheaply in the common case, and the wording of every message must stay exactly as it is.

Today `bind` lives entirely in this source file. Its first step is the common case: if `nargs` equals the number of parameters and `kwnames` is null, it copies the arguments into `slots` and returns. Everything else follows: arity errors, keyword lookup, duplicate detection and the missing-argument report. `record_request` does not trust that fast path. It first calls `record_plain(args, nargs, kwnames)`, which repeats the four-positional test before reading exact-type arguments in place. If that fails, it tests `nargs != 4 || kwnames != nullptr` again and only then calls `bind` into a local array. So the same condition is decided in two places, and the in-place read only ever sees positional calls. A keyword call with perfectly plain values goes through the general converters.

I want one decision point. The cleanest split is to put the common case into the header as an inline `bind`, then move the rest of the current body into an out-of-line function, `bind_other`. The inline part has only a size comparison, a null test and a short copy loop, so every caller gets it without a function call. The error and keyword machinery stays out of line where it belongs. `record_request` then always binds into a local `PyObject* slot[4]` and hands the slots to `record_plain`. That function shrinks to the type checks and no longer needs `nargs` or `kwnames`. The cost is a copy of four pointers on the hot path, which the inlined loop should make negligible. In return, keyword calls with plain values now reach the in-place read too. I considered keeping the special case inside `record_request` and leaving `bind` alone. That keeps the duplication, and the other fastcall bindings get none of the benefit.

Edge cases matter here. A call with the right count but a non-null `kwnames` must still go to the slow path. That is how a duplicate keyword becomes "got multiple values" rather than being silently ignored. The inline test keeps exactly that condition. `RECORD_SIGNATURE` declares all four parameters required, so after a successful bind no slot is null and `record_plain` can dereference each one. For signatures with optional parameters, slots may still be null, as the header comment says. That contract is unchanged.

While I am in these functions, I am lifting the message literals into shared constants in a texts header: the argument-renaming prefix, both too-many-positional forms, unexpected keyword, multiple values, missing positional, the two not-convertible forms and the out-of-range text. The risk is a mismatch between a constant's format specifiers and the arguments passed. `PyErr_Format` gets no compiler format checking, so each constant must keep the same `%s`, `%zu` and `%U` order as the literal it replaces. The "was"/"were" and plural-"s" arguments stay as they are.

Beyond this file, the header needs the `bind_other` declaration and the inline `bind`. `record_request` also needs the slot-based flow, and its `RequestMetric` doc string moves to the same texts header. Other callers of `bind` should compile unchanged, though I still need to check them. The neighbouring cleanups, `raise_failure` and `as_method`, are separate tidying.

Tests should pin down the exact text of every message: "takes 4 positional arguments but 5 were given", the range form for signatures with defaults, unexpected keyword, multiple values, missing arguments in singular and plural, not-text for a type with and without a usable `__qualname__`, the `argument 'name':` prefix, and the out-of-range overflow for 65536 and for -1. For `record_request`, a fully keyword call and a mixed call should record the same values as the positional one. Subclassed or non-ASCII arguments should still fall through to the general converters and produce the same records.